Three behaviours of the travel price page have no automatic check. The swipe-to-delete check on a draft card is skipped: the offscreen synthetic drag never leaves the row fully open, so its "delete" action is never tapped and neither answer of the confirmation dialog is exercised. Nothing checks that tapping a timeline card opens that card's step for the draft, or that a dimmed card (the countries of a trip in Russia) opens nothing. Nothing checks that a finished calculation scrolls the page to its end, where the total is. All three should be covered so that regressions are caught.

Today the draft-card part of the test stops at a QSKIP. The code after it loops over the cancel and delete answers. For each one it presses the mouse 100 px right of the card's centre and moves left in 10 px steps up to 200 px. It releases there and then looks for the accessible "delete" item. The comment above the skip says why this fails offscreen: the drag never carries the SwipeDelegate fully open, so the action never becomes tappable. Tuning the step size or the delays would keep the test tied to how the offscreen platform delivers synthetic moves, and it could still fail that way.

Instead I open the row the way a finished left swipe leaves it. SwipeDelegate's swipe object has open(side), but it is a QML method and its side is an enum, so I evaluate "swipe.open(-1)" in the row's own QML context with a QQmlExpression. The comment records that -1 means SwipeDelegate.Right. Writing the position property directly is probably not an option, since it is likely read-only. I return false if the row has no swipe object or the expression reports an error, so a failure points at the right cause.

There is an edge case in the second loop pass. After the cancel answer, the row closes. Probably, if open is called while the closing transition still runs, the call is ignored. So the helper retries: while the position is still 0 it calls open again, up to 10 attempts. After each attempt it waits up to 200 ms for the position to go below zero. Then it waits up to 3000 ms for swipe.complete. The test then checks that the position is exactly -1, checks that the action exists before using it, and keeps the existing on-screen bound and screenshot. After each answer it waits for the position to return to 0. That pins down that the row closes again, and the next pass starts from a closed row. These changes need the QQmlContext and QQmlExpression includes.

For the timeline I add a data-driven test. It covers the dates card, the second birth-date card of a group, the countries card abroad, and the countries card for a trip in Russia, which is dimmed. Each row builds the sample trip draft with the inRussia flag set, adds it with a price, opens the price page, waits for the card, then scrolls to it and taps it. For a step card the test expects that step's route on top at router depth 3. That is probably the root, the price page and the step. For the dimmed card there is no event to wait on, so the test waits 200 ms and checks that the preliminary price page is still on top. A negative check can only be bounded like this.

In the calculate test, once the total shows, I check the scroll. I take the end as max(0, contentHeight − height) of the priceList. I first verify that this end is above zero, because otherwise a page that never scrolls would pass trivially. Then QTRY_COMPARE waits for contentY to reach it, which allows for an animated scroll.

Other tests change alongside these, such as new sample helpers and a checkout flow. The assertions here do not depend on them. What the tests pin down is: the swipe reaches -1, the delete action sits inside the screen, cancel keeps the draft and delete removes it, the row closes after each answer, each card opens its own step and the dimmed card opens nothing, and the page ends scrolled to the bottom.